Several canvas test fixtures each declare their own CanvasModel, a vector of finished edits and a CanvasEditor wired to push into it, sometimes with a recording display too. The copies drift, even in naming ("steps" in one, "finished" in another). Tests should share one fixture setup so they stay consistent.

Right now the reload test's Canvas struct owns a model, a steps vector and an editor whose callback appends each finished CanvasEdit. PictureReload is then built from that editor. The commands test repeats the same three members under the name finished and adds a RecordingDisplay. I'll move this wiring into a common base, DisplayedCanvas, that lives next to RecordingDisplay. I'll use a base and not a member object because a base keeps the names model, editor, steps and display reachable without qualification, so the fixture bodies barely change.

Order matters. The reload member is initialised from editor, and a base is constructed before any member, so editor is ready when reload is built. Because the base uses the name steps, the commands test's check on finished becomes a check on steps. The include list also needs work: this file now includes RecordingDisplay.h and probably no longer needs testing/DescribeCanvas.h directly. Describe is still used through the using declaration, so I need to make sure that header still arrives some other way. The existing expectations on model descriptions and step counts should pass unchanged, which confirms the shared setup behaves the same.